The chart measure panel and the recording viewer each build their own "save export" dialog. Each one suggests a timestamped file name, asks the user for a path, and adds the filter's suffix when the answer has none. The two copies are nearly identical. Each caller also passes the extension separately from a filter that already names it, so the two can drift apart. I want one shared way to ask for an export path, with the suggested extension taken from the filter, so both places behave the same and stay that way.

Today ChartMeasurePanel::askExportPath and RecordingViewer::askExportPath do the same job. Each builds a name like "曲线-yyyyMMdd-HHmmss.suffix" or "记录-…" from QDateTime in lastFolder, calls askPath with Purpose::Save, and runs the answer through pathquestion::withFilterSuffix. The differences are the stem, the parent widget, and the chart panel's update of lastFolder after a non-empty answer. The suffix argument ("png", "csv") repeats what the filter string "(*.png)" already says, and nothing stops a caller from passing a mismatched pair.

I'll add pathquestion::askExportPath(ask, parent, caption, folder, stem, filter) next to withFilterSuffix. I'll move the regex from withFilterSuffix into a small helper that pulls the suffix out of a filter, so both functions share it. The new function takes the Asker as a parameter rather than calling fileDialog() itself, so the existing askPath injection still works and tests can feed a fake answer. The chart panel keeps a thin wrapper, because it also updates lastFolder after a non-empty answer. The recording viewer's method and its header declaration go away, and it calls the shared function directly. The QDateTime includes move to pathquestion.

Edge case: a filter with no "*.ext" gives an empty suffix, so the suggested name ends with a bare dot. Both callers pass filters that name a suffix, but this needs care if that changes. A cancel still returns empty, because withFilterSuffix leaves an empty path alone. A test should pin down three things with a fake Asker: the suggested path has the form folder/stem-<timestamp>.csv, a suffixless answer gets ".csv" added, and a cancel stays empty.